Today a file type's lock on its data stream takes the whole file as one range. No other lock can sit beside it on the same file, so nothing can show that some file object has a table open for writing. Operations that copy, delete, move or replace a table's files by name cannot learn that a writer holds the table, or wait for a commit under way. The records' lock should leave room for that signal without changing how readers and writers exclude each other.

Right now ZdTakeLockAndReadAfresh calls data.Lock or data.TryLock with offset 0 and length 0, which means the whole file. It releases the same range when reading afresh or the ZdFile part fails. ZdUnlockFileAndData and the journal restore at open use that range too. Because length 0 covers every byte, a writer that holds a shared byte for its whole open would clash with every exclusive records' lock. I want the records' lock to end just before a fixed byte. So it runs from 0 for ZdFile::kRecordsLockLength bytes, which is 2^62 and more than any file holds. The byte right after, kWriterByte, is then free for the open-for-writing marker. HoldTable can take a shared lock of the records to wait for a commit, or take the writer's byte exclusively to refuse a removal while another object writes.

A smaller per-type range would be more fragile. One constant in ZdFile keeps every caller the same. The Lock, TryLock and UnLock calls must all pass the same length, or the POSIX range lock and release go out of step. That includes the cleanup path in the catch, the unlock helper and RestoreFromJournalAtOpen, plus the CSV lock test's other-handle probes. The test should still show that a READ lock keeps another handle from taking WRITE on the records, and that an outside WRITE on that range makes TryLock(READ) fail and leaves the shared count at 0.